Three test files (the package parser tests, the fixture loading tests and the command-line tests) each carry their own copy of the loader's Russian error texts. If a text changes, the copies can drift apart and the tests stop agreeing. The wanted outcome is one shared definition that all three use.

Today the parser test file declares kChangedText, kHeaderText, kForeignText, kHeaderSizeText and kHeaderSizeBangText as file-level QString constants. The loading and command-line test files declare the same five with the same strings. Nothing ties these copies to each other. An edit to one, for example the bang variant of the header-size message, would leave the others stale. I would prefer one source so any drift shows up at once.

I'll put the five constants in a shared test header, PackageMessages.h, inside namespace kvr::test. Each file drops its block, includes the header and adds using namespace kvr::test, so the existing assertions keep compiling under the same names. I need to check that nothing else in kvr::test clashes with local names such as Outcome or Result. The header's constants probably want inline or internal linkage so that including it from several translation units is fine. The assertions themselves stay the same, so they still pin down the exact texts.